Following links back and forth between help files seems to load a file again every time it is visited. Two pages that link to each other, followed a few times in a row, should leave each file parsed only once, and a self-link ("#") should not load anything new. The user should still land on the right page, and memory and file bookkeeping should not grow with each click.

The only change here is a new test. The existing ProcessLink tests check which page becomes current after a link is followed. Nothing checks whether following a link to a file already open, or a "#" self-link, parses that file again. I read FileIndex as the count of files loaded so far, but I still need to confirm that it goes up once per parse and not for some other reason. If it does, a link-following path that re-reads files would push it up with every hop. The lookup by path for a file already loaded is probably where this needs fixing or guarding, but I still need to look at the link-processing code to be sure.

The test writes a.html and b.html into a TempDir, each linking to the other by absolute path, with a "#" link in a. It opens a through HtmlHelp and builds the menu items. It records FileIndex, goes to B and back to A three times, then follows the self link. It expects exactly one more file than the starting count, which is b, and the current page image should still contain "In A". This guards against re-parsing on every visit and checks that "#" stays on the same page without loading anything.